Each open connection keeps its own SOAP runtime with large buffers and its own memcached client, even while idle, so many idle connections cost far more memory than they should. The connection's cache of the authenticated user also holds the password itself, and once filled it answers for as long as the connection stays open, so a password change or revoked access never reaches connections already open. Idle connections should stay small, the cache should hold nothing from which the password can be read back, and a cached user should be checked again once the memcached time-to-live has passed.

Today ctx_data embeds a struct soap directly, with a soap_initialized flag for cleanup, and holds a zeb_memcache_t pointer whose client is made in the context's pool. Both live as long as the connection. The cached user sits in cached_username and cached_password, and compare_connection_cache compares passwords with strcmp. Nothing records when the cache was filled, so nothing can expire it short of a change of user.

For the runtime, I turn the member into a struct soap pointer that is null between calls. Set-up makes one and get_userdata destroys it right afterwards, and each service call makes its own. Calling soap_end on the embedded struct between calls would leave the struct and whatever it keeps holding with the connection. A TLS runtime is costly to build, so I add soap_lendable and tls_runtime_key to let a finished runtime wait in the process and be taken by a later call with the same TLS configuration. Before lending it, init_tls clears keyfile, password, cafile, capath and randfile, so none of this connection's properties stay in a runtime that outlives it. Anything that touches ctx->soap has to handle null now. runtime_failure_text returns "no SOAP runtime". The memcache member goes away, and context_cache_fetch and context_cache_stash borrow a handle from the process for the single operation.

cached_password becomes cached_password_digest, keyed with the shared secret the same way the memcached key is. It is compared with CRYPTO_memcmp only after the lengths match. An empty digest leaves the field null, so no later password matches and every request is checked again. For expiry I add cache_filled_at, set by cache_authenticated_user from a passed-in now and zeroed by clear_connection_cache. The cache counts as expired once the elapsed time reaches memcache_ttl, and also when now is earlier than the fill time, which covers a clock that moved back. The header declares expire_cached_authnz_data, which runs at the start of a main request before the cache is used.

Tests should cover several cases. The cache must be expired at exactly the TTL and not just before it. A clock that goes backwards must count as expired. An empty cache must never be reported as expired. A password that fails to produce a digest must never match. A matching password must still hit the cache. After set-up, ctx->soap must be null. Callers of cache_authenticated_user probably all need updating for the new argument, and I should check that.